Importing a SAGA document sometimes gives a wrong or missing explanation. A billion-laughs style file is reported as entities that reference each other without end, which is false: none of them loops. Entities nested deeper than the parser will expand get the same misleading message, and a line longer than the parser can read gets nothing useful. Documents the import cannot rewrite while keeping the rest of their bytes (an unsuitable encoding, or an entity reference among the root's children) should be refused with a clear reason when loaded. Each message should say what went wrong, where, and what to do.

Today the messages test expects billion-laughs.xml to end with "las entidades se hacen referencia unas a otras sin fin" at line 16, column 28. That text comes through because libxml2 reports a real entity loop and a refusal to expand over-nested or over-numerous references under one error code. So a user with a document that merely has deep or heavy entities is told there is a cycle that does not exist. I want the three situations told apart. The first is a true loop, which keeps its current wording. The second is an expansion whose text runs past a limit. The third is a set of references nested beyond what the parser admits.

For the expansion case, the XML layer probably already refuses entities that stand for far more text than the document. Its test uses a limit of 16 << 20. The SAGA message should not present this as a syntax failure. It should say the file is not a valid document at line 16. It should name '&lol9;' and say the text goes past 16777216 characters, which is too much for a file of its own byte size. It ends by noting that SAGA documents use no entities and should be re-exported from SAGA. Computing the byte count from the data file in the test keeps the expectation honest if the fixture changes.

For nesting past the parser's limits, I build a chain inline. Twenty entities each name the next, and e20 is "end". The text is tiny, so no size limit applies, and there is no loop. libxml2 still refuses it. The message stays in the "no es un documento XML válido" form with the libxml2 position, line 4, column 32. It says '&e0;' encloses more references to other entities than the XML parser admits, with the same re-export advice. The companion XmlDocument test checks how the error type classifies these. Here I only pin down the Spanish wording and position.

The over-long line is a separate limit. The case is a 10.5 million space run inside <subjects> on line 3. It should say line 3 goes past 10.000.000 characters, more than can be read, and that SAGA documents have no such lines. The column libxml2 reports there is 10003968. That is an artefact of where the parser stops, not of the limit, so I take it from the parser rather than inventing it. It is probably worth a look at whether that column stays stable across libxml2 versions.

The second new area is rewriting in place. The import splices the new time-tables into the original bytes. It cannot do that when the encoding is one it cannot write back, such as ISO-2022-JP. It also cannot when an entity reference sits among the root's children, because the referenced text may hold another <time-tables> that would end up beside the new one. I want a formatter, documentNotKeepable, that takes the path and an XmlSpliceError carrying the encoding, the root name and the entity name. It should produce the two messages with the advice shown. The advice for the encoding case is to save as UTF-8 or ISO-8859-1. For the entity case it is to re-export or inline the entity's text. Testing the formatter with a fixed path keeps the full text exact.

Then I check that loading actually reaches those refusals. Loading a real file that declares ISO-2022-JP, or has &t; standing for "<time-tables/>" in the root, should produce an error that starts with the refusal prefix for that file. Checking only the prefix there keeps the end-to-end test from duplicating the exact wording the formatter test already owns.